FetchPage today sends whatever request line and extra header lines it is given, even when they contain a CR or LF. Text from a page, a profile or the user can then end a line early and add lines of its own. Such a request should not be sent at all, and FetchPage should report it as a failure (3).

SendRequest takes the request line and appends each entry of requestHeaders_, then the blank line, and sends it all in one piece. Nothing checks what sits inside those strings. A path cut from a result page, or a header line from a profile, with a bare CR or LF in the middle therefore splits into extra lines on the wire. I want one helper, a static IsOneLine on CWebClient, that removes a single trailing CR LF or a lone LF and then rejects any CR or LF left over. SendRequest runs it on the request and on every header line. On failure it disconnects and returns 3, matching "no address", rather than 4, since nothing was sent. I prefer refusing over stripping the bytes because a cleaned line would silently carry a different request than the one asked for.

The next-page address cut from a result page goes into the request line. There, a blank or control byte also breaks the line, so that address should count as none (empty) when it holds any byte at or below 0x20. The header comment on FetchPage needs the new rule stated. The fuzz target should feed arbitrary bytes as both a path and a caller's header line. It should then check that the result is 3, or else 0 with exactly four LFs and at most four CRs in what the peer received.